Printing or filing a spare-parts listing keeps the print-or-file choice as state on the displayed listing. A filing could therefore affect a later printout. Each print or file command should act only on its own request and leave the displayed listing unchanged.

Right now the listing object carries a to_file_flag, and the report is sent on through DeliverReport with a plain bool for file or print. The spare-listing test can only check that this flag ends up false after a filing. That tells me the flag is shared state that something has to reset. If the reset is ever missed, the next Print command goes to a file dialog instead of the printer. I want the destination passed with each call as an explicit ReportTarget, with no stored state. I also want the entry point named PrintOrFileListing, so no stale flag can leak. Just resetting the flag more carefully would keep the same trap for the next caller.

The report-file tests need to pass ReportTarget::kFile or the print target instead of true or false. The spare-listing test should check two things. After filing, the listing still Has kAllSpareParts. Dispatching kCmdAllSparesPrint then actually prints, with the printed count going to 2. Other callers of the old function probably need the same update.